The track list reads each track's transfer mark on the UI thread while the copy thread writes it during export or restore. That is a data race. The mark icon and sorting by the mark column should stay correct and well-defined while a transfer runs.

Today ExportTracks assigns track.TransferState directly. It sets 2 for books and 1 for other tracks, and resets it to 0 when BuildTargetName gives an empty name or the copy fails. RestoreToITunes sets 2 when the host refuses a file. Meanwhile TTrackListModel::data picks the decoration from FMarks by that same field, and sort compares it, both on the UI thread. These are plain concurrent reads and writes of a qint32, which is undefined behaviour even if it usually looks harmless.

I'd rather not make TransferState itself a std::atomic. That would make TTrackItem non-copyable and break the vector and every aggregate use of it. Instead I'll add two inline accessors next to the struct that wrap the field in std::atomic_ref with relaxed ordering. That is enough because the mark carries no other data with it. Every write site goes through the setter. Readers in the model load the value once into a local, so the range check and the FMarks index see the same value. The sort comparator also loads each side once. A test should check that the 0/1/2 values still map to the right mark icons and sort order. Other places that read the field directly still need a look.